Code page detection for legacy byte strings only recognises Shift-JIS, and otherwise falls back to Western 1252 or a UTF-16 guess. On Windows, the system's own detector should be consulted first, so that other encodings are recognised the way Windows itself would. The current heuristic stays where no system detector exists.

Today DetectCodePage starts at 1252 and switches to 932 when LooksLikeShiftJis says yes. If the result is still 1252, it looks at where zero bytes fall to spot UTF-16. Windows has MLang's IMultiLanguage2::DetectInputCodepage, which knows far more code pages. I want the platform header to declare a hook that returns an optional code page. On Windows it creates the MLang object for the call, takes the first result's nCodePage and releases the object. On Linux it returns nothing. COM may not be initialised on the calling thread, so I initialise it for the call and uninitialise only if that succeeded. The interface GUIDs probably have to be spelled out locally, because the toolchain's library may not export them.

DetectCodePage then gains an overload that takes a detector. A system answer wins over the Shift-JIS check. With no answer, the Shift-JIS check runs as before. The UTF-16 check still runs whenever the result is 1252. Injecting the detector lets a test pin both paths: a fake detector's answer is used as given, and an empty answer falls back to 932 or 1252. Failure also has to yield nothing, because wine returns E_NOTIMPL.